The server-setup finding about shared takings (advisory locks, large objects) reads badly. It opens with a bare count of log-ins, and that number doubles as the subject of a sentence whose clause starts with "may". The result reads like "3 log-ins may take advisory locks… (alice, bob): the server's superuser takes…", which is hard to follow. The message should say plainly which log-ins may do what, then what the superuser should do about it.

Right now checkServerSetup builds each finding from a template of count, then what, then names in parentheses, then the remedy. It fills that template with logIns.size(), then t.what, then firstFewFound(logIns). Each kSharedTakings entry's what string begins with "may" and carries a long explanatory clause. Because the name list lands after that clause, it reads as if it belongs to the server's lock table or disk rather than to the log-ins. I want the sentence to lead with "Log-ins that may", then the action, then a colon and the names, then a separate sentence with the remedy.

To get there, the "may" moves into the template, so each what string becomes a bare verb phrase. Its explanation goes in parentheses so the action stays readable before the colon. The count is dropped. firstFewFound already names the roles, so the count adds little, and its arg call goes away. The argument order has to line up with %1 as the action and %2 as the names, in the single two-argument arg call. The struct comment should change to "may do" to match. Tests that look for the old wording, probably the check's finding-text tests, need updating. They should pin down the new sentence for both takings, including the parenthesised explanation and the name list after the colon.